A game can only be found in the lobby if it is on the usual TCP port, because announcements say who hosts, how many seats are taken and whether a game runs, but not where to connect. A host on another port is listed but cannot be joined. Discovery also only works over IPv4 broadcast. Announcements should carry the game's port, and the list should show the port when it is not the usual one. Games should also be heard over IPv6 where the machine has it. One game heard several ways should be listed once. Older copies must keep working with games on the usual port.

Today an announcement is the magic line "WORDMIRE-LOBBY 1" followed by seats, running and name, four newline-separated parts. The decoder refuses anything else. The announcement type holds only name, seatsTaken and running, and the joining side assumes the standard game port. The server listens on AnyIPv4 only. So the missing piece is simple: the datagram never names the port, and nothing is heard or accepted over IPv6.

I want to add the port as its own field between the running flag and the name, defaulting to 7772. I'll put it under a new magic line, "WORDMIRE-LOBBY 2", rather than squeezing it into the old layout. Old decoders demand the first magic and exactly four parts, so they drop a version-2 datagram instead of misreading it. To keep older copies seeing new hosts, the announcer can also send the first layout, but only when the game is on the standard port. An older copy would connect to 7772 regardless, so telling it about another port would mislead it. Decoding keeps accepting version 1 and gives it the standard port.

The port field needs strict parsing. I will refuse 0, anything above 65535, a leading sign and a leading zero. A first-version datagram that carries a port line (five parts under the old magic) must be refused, and so must an unknown magic such as version 3. Encoding refuses port 0. The existing limits on seats, the running flag, the name and size stay as they were.

For IPv6 the announcer sends to a link-local multicast group and the listener binds a second socket. The server then has to listen on Any, so that a game heard from an IPv6 address can be joined at that address. The catch is duplicates. One host now reaches a listener by IPv4 broadcast, by IPv6 multicast and in both layouts, and it must still be one entry. I plan to fold entries that look like the same game and keep the IPv4 address, so a later IPv6 datagram does not displace it. A second game on the same machine on a different port has to stay a separate entry. Exactly how the listener decides two sources are one machine still needs care when I write it. The dialog should append "port N" to the address when the port is not standard.

In the tests, the data column becomes an int port, with 0 meaning refused. It covers a version-2 announcement, a non-standard port, the first version mapped to 7772, and each of the rejects above. Since a version-1 input re-encodes as version 2, the round trip should compare decode(encode(a)) with a rather than bytes. The test should also check that the first layout can be produced exactly when the port is standard. The dialog's local port variable clashes with the new column, so I'll rename it to listening. The fallback "Zed" datagram in the invalid branch is first-version and should still be listed.

A new test should drive a bare listener on a free port and skip when it cannot hear IPv6. It sends the same game to ::1, then to 127.0.0.1, then in the first layout, then to ::1 again. After each step it checks the listed addresses: "::1" first, then "127.0.0.1" from then on. A final announcement on port 7780 should add a second 127.0.0.1 entry. The end-to-end hosting test should now expect the server's listening port inside the heard announcement.